When a file cannot be opened, read or saved, the error the user sees often does not say which file failed and often gives the wrong reason. Opening reports a fixed phrase such as "File not found" or "Invalid filename" with no path. A directory is reported as "access denied". Every failed save says "Cannot create file", whatever the cause, and a failed write says only "Stream write error". Anything unusual becomes "I/O error N". Every file failure should name the file and give the real cause in words the user can act on, and it should be translatable.

Today LineReader reports an open failure as an InputOutputError that carries a small table code and a fixed message. A missing file gives 2 and "File not found". A missing folder, a deeper missing folder and a path under a regular file all give 3 and "Invalid filename". A directory, with or without a trailing separator, gives 5 and "File access denied". Anything outside the table keeps the system's number, for example "I/O error 36" for an overlong name on POSIX or 123 for a bad name on Windows. A read error such as EIO from /proc/self/mem becomes "I/O error 5". None of these messages contains the path. On the save side, the tests expect FileCreateError with "Cannot create file <path>" for every cause and FileWriteError with "Stream write error".

The root problem is that the old table merges distinct causes into a few codes, and the message is separate from the file it refers to. I plan to throw a single FileError for every file failure. It keeps the path exactly as it was given (Path()), the raw system error (SystemError()), and a text whose key names the reason, such as FileError.NotFound, FolderNotFound, IsDirectory, NameTooLong, NotRegularFile or InputOutput, with FileError.System for causes I do not map. Because the reason is a text key and not an English string, it can be translated the same way the other captions are.

The obvious alternative is to add a path to InputOutputError and keep its codes. That still leaves a folder reported as "access denied" and a missing folder reported as an invalid name, so the user still gets the wrong reason. Some callers probably still need the old numeric code. The language tests are an example: they can compute it from the system error and the path with platform::TableCodeFor, so nothing is lost by dropping the code from the exception.

There are several edge cases the tests must pin down. "dir/" must give IsDirectory and report the path with its trailing separator, because Path() is compared with dir / relativePath as written, so I must not normalize the path. A path under a regular file (ENOTDIR on POSIX) is a missing folder to the user, not a separate case. On Windows, a name containing '<' has no mapped reason and must fall back to System. The same overlong-name test on POSIX now expects NameTooLong. Things that are not regular files must be refused without blocking, and they get NotRegularFile rather than access denied. For a read failure, the exception must still carry EIO as SystemError(), with the InputOutput key.

Other places have to follow. The macro document load and save tests move to a FileErrorOf helper that returns the key and the path together. An uncreatable target under a regular file or a missing folder becomes FolderNotFound. A folder used as a save target becomes IsDirectory, and a write that runs out of budget becomes DiskFull with the path. The Windows message tests move the same way, and a read-only target becomes AccessDenied. The language tests that expected "File not found" now expect NotFound with the resource file's path.

In this test file, the parameter struct drops the code and message in favour of a reason name. The parameterized test then checks both the key and the path. The non-regular-file test checks the NotRegularFile key, and the EIO test is renamed because the system's reason is now kept rather than "unmapped".